The command-line tool can replay a recorded play against a beatmap, through `--replay` on the play command and through `replay-check`. Nothing tests either one with a recording in the exact format the game writes. A change to the recording format, to the judging of replayed key presses, or to the tool's checks could therefore break replays with no test failing. I want coverage that shows a real recording replays to the same judgements. It should also show that `replay-check` accepts a matching file and clearly reports a mismatched score, a different difficulty, an unsupported format version, or a file that is not a replay.

The test file has a `ToolPlay` fixture with helpers: `tool` runs the play command, `write` creates a file in the test directory (it probably returns the file's path), and `map` gives the path of the test beatmap. `RefusesBadArguments` is the last test before the anonymous namespace closes. None of these exercise replays. I'll add a `ToolReplay` fixture that derives from `ToolPlay` and has two helpers. `recording` writes a file with the same headers and event lines the game writes: `quorvel-replay` with a version, `beatmap_md5`, player, mods, offsets, score, combo, counts, accuracy, steps, then the timed cursor and K1/K2 events. Its parameters let a case swap in a different score line, version or md5. `md5` asks the tool itself for the beatmap's checksum and takes the 32 hex characters. That keeps the test from hard-coding a sum that would go stale whenever the beatmap fixture changes.

The recording uses awkward timings on purpose. A press at 999.6 must be judged at 1000 and one at 1199.9 at 1200, so both judgement deltas should come out as 0. That pins down the rounding of recorded times to the judging grid. The slider is never pressed, so the result should be two perfects and one miss. I'll check these through `--replay ... --judgements` and parse its JSON output.

For `replay-check`, the matching file must exit 0 and print "ok: score". The failures go in a small table of cases rather than separate tests, since all but one differ only in one header field. A score of 91 should produce "score: recorded 91, judged again 90" on stdout. An md5 of all 'f' should say "another difficulty". Version 0 should say "version 0 is not supported". A file containing just "hello" should say "not a Quorvel replay". Each case writes to its own file name so they don't overwrite the good recording. All four expect status 1, and I'll search stdout and stderr together, because differences go to stdout and errors to stderr.

Finally, `--replay` combined with `--mods NF` should be refused with status 2, the argument-error status. The recording carries its own mods, so letting a user override them would make the replay meaningless. I should check whether the tool already enforces this; if it doesn't, the tool needs that check too.